When a folder is restored from an encrypted container, or from a plain archive that an interrupted run left behind, the result line reports 0 bytes for the restored files. It should report their real total. Also, in verbose mode each started file's status line is printed raw, so a file name with a line break or other control character can forge or redraw terminal output. Names should be escaped the same way in every message the program prints.

Today the CLI support code has its own escaper, Escaped, built on IsControl and IsCharacter. PrintableName and PrintableText both call it, and PrintableText lets '\n' through. The platform layer already has platform::DisplayName, which the program's other messages probably use. Two escapers can drift apart, so I will make PrintableName call DisplayName directly. PrintableText will split the text at each '\n', pass every piece through DisplayName, and put the breaks back. A trailing newline then just gives an empty last piece. This also drops the snprintf and code-page includes. Separately, RunReport::FileStarted hands the raw status line to Note in verbose mode, while only the item is escaped. A name holding a newline would split that note into two lines, so the line must go through PrintableName as well.

In RunSequence, fileBytes comes from the decoder's size minus DataAreaStart, and falls back to 0 when decoded is not positive. That is the plain-archive fallback path, and the encrypted container, which has its own codec, probably ends up there too. The files actually restored are the better source for that number. I will have FileStatusProgress record the names it begins instead of only counting them; FilesBegun becomes the size of that list. A helper then sums SizeOfPlainFile over folder / PathFromUtf8(name). Anything that is not a plain file counts as 0. Tests should check three things: restoring an encrypted container reports the files' byte total, a verbose run with a newline in a name prints a single line, and PrintableText keeps line breaks while escaping other control bytes.